The engine cannot run the background blur commands that scripts use. There are three: a blur that zooms and turns about a point, a blur whose centre travels along a list of points, and a command that shows a blur's end state at once. The sprite "change along a path" command is also missing. Scripts that call any of these do nothing or fail. The wanted outcome is that each command works. When effects are off or text is skipped, the end state should appear at once. A layer that keeps a blur's end should still show it after a save and load.

The layer-sets class already starts and controls background path animations, noise and quakes. For sprites it has the cross-fade, the path animation and the parts table. Each effect records what a load needs to restart it, or records the end state it leaves. Nothing handles a blur on a background layer, and nothing changes a sprite to another picture along a key text. So I need entry points on the class for both, plus the bookkeeping that writes their end states into the layer and slot records.

The blur has two script forms. The zoom form takes the layer, x, y, time, start and end zoom, end and start angle, and then eleven shared words: opacity, curve, picture, the two flips, direct, blend mode, delay, keep-end, wait and skippable. The path form replaces the head with a point list, time and a smooth flag. Passing roughly twenty loose arguments to one method would be fragile. I will put the words in a plain BgBlurCommand struct instead. The frame fills its head for each form and fills the shared tail with one reader. A set path field marks the path form, so a single StartBgBlur handles both. The defaults follow the command: centre 640, 360, a duration of 1000 and opacity 0. Zooms and angles stay as text pointers, so that "none" can fall back to 1.0 and 0.0 when the text is parsed.

The end state goes through the "bg_blur" callback assist. CallBgBlurAssist looks it up and returns -2 when there is none. Otherwise it hands over the display object, the point, and the zoom and angle as two cells each, and gets back a rectangle. RecordBlurEnd then stores either the rectangle or the turn. An angle that is a whole number of 512-step turns leaves the picture upright, so only the stretched rectangle goes into the zoom fields. Any other angle is kept as the rotation a layer already records: centre, scale and angle. RecordBlurEnd takes the rectangle by reference, so in the header I only forward-declare ZoomRect and include its definition in the source. ChangeBgBlur clears the layer's actions first and then calls the assist.

Several edge cases need care. If the point list parses to no points, the command clears the layer's actions and then returns 2. If effects are off and keepEnd is unset, the command just returns 0. With keepEnd, the zoom form applies its end zoom and angle. The path form uses the last point's position, rounded, and its scale, with no turn. When the blur runs for real, it has to draw from the picture as the layer currently holds it, including any zoom or turn kept from before. That part still needs a careful look at how the layer record feeds the action.

For the sprite side, StartSpChange takes the number, name, key text, time, a zoom flag, a style of 0 to 2, set and group. Style 2 is refined by the last letter of the current picture's base name. The old sprite has to stay on the canvas while the new one loads into the slot. This is probably the same need the cross-fade has, so I will factor it into TakeOutAndLoad, which returns ParseSpriteName's result and drops the old sprite and picture on failure. RecordActionEnd writes whatever end state the slot's running key action reports. The frame also needs the new operations wired up, and the source files that implement them need the blur and parts action headers.

Tests should cover the following. An angle of 0 or 512 records a rectangle, while 100 records centre, scale and angle. A missing assist gives -2. An empty or bad point list gives 2. With effects off and keepEnd set, both forms record their end state; with keepEnd unset, nothing is recorded. ChangeBgBlur with no texts uses 1.0 and 0.0. A failed load in sp_change leaves the slot empty rather than half-replaced.